The catalog builder stores file and folder names that cannot be traced back to the files on disk. A name that is not valid UTF-8 is guessed as Latin-2. A backslash inside a name becomes a look-alike wide backslash. Names that then read alike get a %XX form, which can itself clash with a real name containing "%". As a result, a stored path may not lead back to its bytes. Every stored folder and file name should reopen the exact file it came from, and odd names must stay apart from names that read alike.

Today each directory entry gets a legible name. `entryFor` runs the raw bytes through `platform::decodeFileName`, which falls back to an ISO-8859-2 table for bytes that are not valid UTF-8. It then swaps any backslash for U+FF3C, because the backslash separates folders in stored paths. When two entries end up reading alike, `escapedName` gives the inexact one a %XX spelling. The stored text is meant to be read, not reversed. Nothing on the way back, such as the drive table's `toNative`, can tell that "café" came from "caf\xE9", or that "a\uFF3Cb" was a backslash rather than a real fullwidth character. The Latin-2 guess even collides with genuine UTF-8: \xFF reads as U+02D9, the same as the valid sequence \xCB\x99.

The root cause is that the mapping is lossy and depends on context. Whether a name gets escaped depends on its neighbours. The %XX form is not distinct either, because "%" is an ordinary character in a file name. I want one fixed, reversible encoding that does not depend on the other entries. Valid UTF-8 stays as it is. Any byte that is not part of valid UTF-8, and the backslash, becomes "/" followed by two hex digits. A slash can never occur inside a single name component on disk, so "/FF" cannot be confused with anything real. A literal "%FF" can then stay literal, and "a\b" is stored as "a/5Cb". I prefer this to keeping the %XX scheme with extra collision rules. That route keeps the dependence on neighbours and still cannot invert cleanly. The Latin-2 table, `utf8Sequence`, `isValidUtf8` and `decodeMixed` in the drives code can go. `decodeFileName` and its tests go too, and the collision pass in the folder listing shrinks to a per-name encoding.

The way back has to change alongside. The drive table returns native bytes rather than a QString, since the path it rebuilds need not be valid UTF-8. Its parser must refuse escapes that would smuggle in a separator, a dot-dot component or a NUL, such as "a/2F..", "/2E/2E" and "a/00". Callers and tests of `toNative` probably all need to move to the byte form; that still needs a look across the project. Mount points parsed from mountinfo stay Qt strings, because they are only opened and never stored.

The edge cases fall in the builder test. A bare \xFF, the valid UTF-8 "\xCB\x99", a literal "%FF" and a backslash name must give four distinct folders: "D_z/FF", "D_z\u02D9", "D_z%FF" and "a/5Cb". Each folder holds a file "x" and a file named like the folder itself, so the eight file rows also exercise encoded file names, not just folders. The earlier scan test built an "őr.txt" from a Latin-2 byte. That expectation no longer holds, so I drop that file from it rather than assert the new spelling there.

The key assertion is the round trip. For every row joining `prgnev` to `ut`, I strip the "-CD_1- " prefix from the folder. I turn the folder into bytes through `nativeBytes` and the name through the new byte decoder, then check `access` succeeds. Collecting the paths in a set and expecting eight distinct ones proves that no two rows collapse onto the same file. The test should also confirm that no failures were recorded.

Cleanup stays manual. QTemporaryDir cannot remove every one of these names, so the test unlinks both files and removes each folder by its raw bytes.